Signals and other framework objects are still built with their own static create() functions, while the rest of the codebase is moving to one uniform way of declaring and constructing classes. The front end that owns the game's lifecycle signals should follow the same convention, so that every object is made and registered the same way.

Right now SignalFrontEnd fills its fourteen signals in its C++ constructor. Each one comes from a hand-written static create() on OrbSignal0, OrbSignal1 or OrbSignal2, and those simply wrap std::make_shared. The signal classes are switching to the ORB_CLASS macro with an empty construct(), and their create() goes away. Elsewhere, OrbGame, OrbSubState and the test types use the generated make() and construct() pairs and drop their .super<>().factory() registration chains. Once create() is gone, this constructor no longer compiles. It also breaks the pattern where initialization lives in construct().

I am moving the initialization into SignalFrontEnd::construct() and calling make() on each signal type. That includes the templated OrbSignal2<int,int> for gameResized and OrbSignal1<shared_ptr<OrbState>> for preStateCreate. I could keep a plain constructor and call make() inside it, but then SignalFrontEnd would be the odd one out. The header still needs a look to make sure it declares construct() through ORB_CLASS, and that whatever creates the front end now goes through make(). If it did not, construct() would never run and every signal would stay null. A test should build the front end through make() and check that each signal is non-null and dispatches to an added listener.